Every loaded row is held as its own Record object reached through pointers. Sorting, filtering and value reads all go through those pointers, so large tables cost a lot of memory and time. Rows should be held more compactly and read in place, and the table's results and ordering must stay the same.

Today TableDefinition::valueOf takes a const Record and reads a text field by its text slot alone, calling record.text(textSlot(field)). Storage hands back a list of Record pointers in a given order, and Table, RecordOrder and the filter test all pass those pointers around. I want rows to live in one shared store addressed by slot number, with a light RowRef view in place of the Record. So valueOf, RecordOrder::compare and less take a const RowRef, and text reads pass the field index as well as the text slot. That is probably because the store keeps text per field. In the header I only forward-declare RowRef so the include stays light. store still writes into a Record, since editing keeps its own buffer.

I am not keeping a Record per row and just replacing the pointers with indexes, because the per-row objects are the cost. Everything that called valueOf with a Record must now build a RowRef over the store: the read-back test, the filter acceptor, and the active-record scope. An empty field must still come back as an invalid variant. A test should check that values read through the store match what was written, for each field kind, and that the sort order is unchanged.